RIFF drawings (for example CDR9) are accepted whenever the RIFF size is just under the general file length limit. But the recorded length is that size plus eight header bytes, which lands at or past the limit, where no reader treats it as known. The limit should apply to the whole file's length.

Today RiffBelowGeneralLimit compares only the raw riffSize against kFileLengthLimit, exclusive. The file's length is riffSize plus the eight bytes of the "RIFF" tag and size field in front of it. So a size in the last eight values below the limit passes the check but produces a Length at or beyond the limit. The test shows this: a size of 52'428'799 was accepted with length 52'428'807. I'll make the check compare riffSize + 8 against the limit, still exclusive. I'll widen to std::int64_t before adding, because riffSize can be 0xFFFFFFFF and the sum would wrap in 32 bits.

Subtracting 8 from the limit instead would also work, but it hides the reason. Adding the header to the size states the rule plainly and avoids underflow reasoning. Sound and video forms take the whole RIFF size and probably don't use this helper, so callers still need a quick look. The test should pin the boundary: 52'428'791 is accepted with length 52'428'799, 52'428'792 is rejected, and the old edge of 52'428'799 is now rejected too.